The end-to-end installer test stops once the installed Zimview has opened the demo house. Several things a person expects from a finished install are never checked. One is that the desktop knows the project type, the "emo:" handler and the program icon right after installing, not only after Zimview has run once. Another is that the installed program works with the build folder out of reach. A third is that the uninstall entry points at an uninstaller that exists. The last is that uninstalling removes the program, its registry keys and desktop files while keeping the user's own and changed files, and tells the user about them.

Today the system test drives the wizard with simulated clicks. It checks that the catalogue files and kevor_zm.ocx landed, then starts check_installed_zimview.py with the base, registry, program, project and screenshot path. Nothing asserts what the install does to the desktop, and nothing covers the uninstaller. On the installer side, the step that writes the "emo" handler into the registry writes no desktop entry. The desktop association exists only in the shell's own WriteDesktopAssociation, which builds a DesktopAssociation by hand. So a fresh install is only half-registered until Zimview itself runs.

I want the installer to write the same association the program would write. Two copies of the id, MIME type, globs and schemes would drift, so I'll pull them into one kevor::ProjectAssociation in a common desktop module. Both the shell and the installer's registration step will call it. The installer writes below winshell::ApplicationsFolder().parent_path(), which keeps the entry beside the shortcuts instead of relying on DataHome(). DesktopAssociation gains an icon name and an SVG picture, and the picture is installed into the hicolor theme. That way the entry and the group link can say Icon=kevor-zimview. I also need a matching RemoveDesktopAssociation, and it should only remove files whose entry still starts this program. An install somewhere else then keeps its own entry. While I'm in the engine, its macro folder lookup becomes a small MacroFolderPath helper. Probably the uninstaller needs the same mapping from $WINSYSPATH/$WINPATH/$APPDATA to folders.

In the test, after the wizard, I check that C:\KEVOR\Assets is absent, because the pictures are compiled in. I also check that the .desktop file carries MimeType=application/x-kevor-zuv;x-scheme-handler/emo; and the icon line, that the SVG and the mime package with *.zuv exist, and that the resolved group link names the icon. Next I read UninstallString under HKLM's Uninstall\KV-ZMX3D through CLS_Registry. I split off the quoted program, assert that it exists and resolves to KVUNINST.EXE, and keep the remainder as the arguments.

The Zimview check script now also gets the desktop entry and KV_BUILD_DIR. It starts the program through the entry, with the build folder hidden, so a program that only runs because the build tree is reachable will fail.

For uninstalling, I point the registry store back at the test's file and unset APPDATA so the uninstaller resolves the same macro folders the install used. Afterwards I restore the saved value. Before running it, I create "Mein Haus.ZUV" in Projekte and append to TISCH.DMO. A small AnswerYes UI counts confirmations and collects messages. After RunUninstaller, the test asserts it started and asked exactly once. The program, libkv_forms.so, the demo project, the uninstaller itself, the system OCX, the group link, the TEXTURES folder, the desktop entry and the icon should all be gone. The user's project and the changed DMO stay. The messages should name TISCH.DMO as changed since installation and Projekte as a non-empty folder, and should not mention zimview.exe.

Finally, the test checks that the Uninstall, App Paths and Installer\ZMX3D keys under HKLM are removed. Under HKCR it checks the ZUV, KV_ZMRT.TControl and control CLSID keys. After that it resets the store file. Edge cases worth keeping in mind: an UninstallString too short or without a closing quote gets an ASSERT rather than a crash, and the uninstaller deleting its own executable must still finish cleanly.